Importing a song list builds one SQL INSERT per data line, and two kinds of field produce broken statements. A text field containing a NUL character cuts the statement short and leaves the literal open. A number field beyond any double, such as "1e999", yields text the engine reads as a field name instead of failing. Text fields should come through without the NUL characters, and such numbers should raise an overflow error, as the number reader used to.

In InsertBuilder, appendText trims half-width spaces and writes the field as a literal. It passes any NUL character straight into stmt_, and the engine ends the statement there. appendNumber passes ModCommon::LeadingNumber's result to NumberText without checking it. An infinite value therefore has no usable literal, and whatever NumberText writes for it is probably taken for an identifier. For text, I drop the NUL characters first, copying into scratch_ only when the field contains one, so ordinary fields do no extra copying. I then let the existing trimming run on the cleaned view, so a field that becomes all spaces still comes out NULL. Escaping the NUL is no option because no literal can hold it.

For numbers, I check std::isfinite and throw VbError::overflow. That matches the old reader and catches NaN as well as infinity. Clamping the value would quietly change the data. appendNumber's early branch before scratch_ is left as it is. The header comment for build has to describe both behaviours. Tests should show that "a\0b" gives 'ab', that "\0  " gives NULL, and that "1e999" and "-1e999" raise an overflow.